When a sector stamp includes the tag, its four bytes at offset 8 are written in the host's native byte order, which is little-endian here. The LBA before it is big-endian. The tag should also be written big-endian so each sector stamp has one consistent, machine-independent layout.

StampSectors writes the LBA into the first 8 bytes of each sector and then calls ReverseBytes on them to make them big-endian. The optional tag at offset 8 is copied straight from stamp.tagValue with memcpy, so on a little-endian host its least significant byte ends up first. The existing layout test confirms this: byte 8 holds 0x44 and byte 11 holds 0x11. I could copy the tag and then call ReverseBytes on those 4 bytes, as the LBA code does, but that only gives big-endian output on little-endian hosts. Shifting each byte out of tagValue explicitly produces big-endian output on any host and needs no temporary copy.

The tag still occupies offsets 8 through 11, and the time stamp that follows is not touched. The layout test has to be changed so that byte 8 is 0x11 and byte 11 is 0x44. The checksum at bytes 510 and 511 should still verify after the stamp is written.